When `verify -r` walks a folder, it only looks at receipt records. A Quira timestamp certificate PDF that sits there with no receipt naming it is silently ignored, so the folder can come out fully verified even though a certificate has lost its receipt. Each such certificate should be reported as a failure with a receipt-missing verdict, tied to its stamped copy when that copy is still beside it. Separately, when verify cannot find a receipt for a document, its explanation should tell the user they can name the record with `--receipt FILE`.

Today `Checker::checkFolder` lists a folder's entries and submits a `checkReceipt` job for each file that `isReceiptName` accepts. When recursion is on, it descends into real subfolders. Everything else in the folder is passed over. A certificate, named STEM-quira-timestamp-RECEIPT[-N].pdf, only comes into play through the receipt that points at it. If that receipt is deleted or never copied, nothing in the run mentions the certificate, and the tally can say all verified. That is the gap to close.

I will collect two things during the existing walk: the paths of the receipts I submit, and the names of files that look like certificates. A certificate name must contain `job::kCertificateMarker`, compared in lower case, and end in `.pdf`. Once the walk is done, and only if some certificates turned up and the run has not been stopped, a new `reportLoneCertificates` decides which ones are orphans. Its count of submitted outcomes is added to the folder's total, like everything else. I considered matching certificates to receipts by file name alone, but a certificate can carry a -N suffix, so I have to read each receipt with `readReceipt` and take the `certificatePDF` it names. That means reading each receipt a second time, on top of `checkReceipt`. Receipts are small, so the cost seems acceptable. I also add the receipt's `originalFile` to the named set. A certificate that was itself stamped again is the original of a later receipt, and it should not be reported as alone.

One receipt may fail to parse. It is already reported by its own check, so I do not want its certificate reported a second time. For such a receipt I record its base name, and a certificate counts as named if its stem plus `job::kRecordExt` is in that set. The stem is everything before the marker. For each certificate that is really alone, I build an `Outcome` whose certificate is the file itself. Its document is STEM.pdf when `platform::fileStatus` finds it, and the certificate otherwise. A single failing "receipt" check uses `Verdict::kReceiptMissing` and a message that quotes the name and the expected record extension. The outcome is already complete, so the pool job just returns it. That keeps it in the pool's order alongside the real checks.

The class declaration needs the new private method, and the file needs `<set>`. In `findReceipt`, the failure explanation gains "; name the receipt record with --receipt FILE", because that flag is the way out when the receipt has been renamed or moved.

Tests should cover these cases. A folder holding a receipt and its certificate yields no extra outcome. A certificate with no receipt yields a receipt-missing outcome whose document is STEM.pdf when that file exists and the certificate when it does not. A -N certificate named by its receipt is left alone. A corrupt receipt with the same stem suppresses the lone report. A certificate that a later receipt names as its original file is not flagged. The findReceipt message should end with the `--receipt` hint.